The two randomised replay tests, the one about waiting times and the one about trails, each open with the same dozen lines. Those lines seed a generator, build 40 random projects at 1 to 3 time steps a second, trace each project's text and load it into a replay. Any change to how random projects are made or traced has to be made twice, and the next such test would copy the setup a third time. I want that setup written once and shared by these tests. Each test should still check exactly what it checks today, with the same seeds and the same projects.

Right now `WaitingTimesAreTheSameHoweverTheStepIsReached` and `TrailsCoverTheCellsStoodOnSinceTheLastDeckChange` each build a `std::mt19937` from their own seed (11 and 13). Each then loops over 40 projects, sets vMax to `project % 3 + 1`, draws a text with `RandomProject(random, vMax, 0)`, scopes a trace to that text and builds a `TReplayed`. The two bodies differ only in what they do with the replay. The waiting-time test keeps drawing from the same generator for its random seeks. The trail test does not draw from it after the project is built.

I'll move the setup into a small function template placed before these tests. It takes a seed and a callable and calls it with the replay, vMax and the generator. The generator must go to the callable by reference, not be re-seeded or copied. That way the waiting-time test's seeks draw the same numbers in the same order as they do now, and the later projects come out the same too. A template taking the callable keeps the lambdas inline and lets them capture what they need, such as `cellOf` in the trail test. A `std::function` parameter would work too, but it gains nothing here. I'd rather not turn this into a gtest fixture or parameterised test. The per-project loop with `SCOPED_TRACE` is exactly what these tests rely on, and it is simpler to keep it as plain code.

A few details need care. The trace has to stay scoped around each call so a failure still prints the offending project. The trail lambda takes the generator without naming it, so the compiler doesn't warn about an unused parameter. Both bodies use `ASSERT_*` inside lambdas that return void, which is allowed. A fatal assertion now ends only the lambda, and the loop moves on to the next project. Before, it ended the whole test function. Failures are still reported either way, so I can live with that. The bodies themselves change only in their closing braces.

No new test is needed. The point is that both tests run the same 40 projects per seed and check the same things as before. I'll confirm they still build and pass, and that a deliberately broken expectation still shows the project text in the trace.